The helper process that the kill test kills picks its mode in an implicit way. With four arguments it moves files. With a fifth argument it copies only if that argument is "copy", and any other fifth word, even a misspelled one, means an in-place renumber. A test that passes the wrong word still runs, but it quietly exercises a different mode than the one it asked for. I want the mode to always be named explicitly, as move, copy, in-place or undo, with any other call rejected, so each test clearly checks the mode it means to.

Right now main accepts either four or five arguments. In moveAll, copying is set when arguments.value(4) is "copy", and inPlace is set whenever there are exactly five arguments and the run is not copying. So a missing fifth argument means a move, and any fifth word other than "copy" means an in-place renumber. The "undo" path only works because "undo" is one of those other words. A typo would turn a copy run into a renumber and nobody would notice. The header comment lists the modes around the move default in the same lopsided way.

I want the fifth argument to be required. main returns 2 unless there are exactly five arguments. inPlace becomes true only for "in-place" or "undo", and copying only for "copy". Because the count is now checked, arguments.at(4) is safe to use in place of value(4), both in moveAll and in main's check for "undo". I also want to rewrite the opening comment so "move", "copy", "in-place" and "undo" each appear by name.

One gap remains. An unknown word such as "mvoe" still reaches moveAll, is neither copy nor in-place, and so runs as a move. Stopping that would take one more check against the four names. Every caller of this process in the kill tests now has to pass "move" where it used to pass nothing, and those call sites still need a look. A test should show that each of the four modes produces its own result: the moved_ names for move, the copied_ names for copy, the renumbered names for in-place, and the restored names for undo. It should also show that a call with only four arguments exits with 2.